Scenario scripts can only put a few modem faults on the simulated modem: hang up, plug in, refuse a send, and the named receive faults. They cannot exercise the hard cases of sending. Those are a modem that answers slowly, a request the network takes whose acknowledgement is lost, a CMS error after the PDU, a link that drops mid-send, and a long message whose second part is refused. In some of these the app cannot know whether an SMS went out. The scenario log marks each send only as taken or not taken, so that third case cannot be seen or checked. Scenarios should be able to cause these faults, and the log should show sends whose outcome is unknown.

Today the scenario runner maps a modem step's word to a call on `remote_`. Unknown words fall through to `receive_fault`. The `on_send` hook gets a bool `taken` and appends the "not taken" text when it is false. The messaging layer now reports a three-way outcome (sent, not sent, unknown), and the sim remote gains entry points for the new faults. So the runner has to follow both changes. The hook takes the outcome and prints nothing for sent, the not-taken text for not sent, and a new unknown text otherwise. The `texts` table needs that new entry, which I still have to add and check.

The steps get new words: "slow", "lose-ack", "error-500", "drop-mid-send" and "refuse-part-2". I could have let these go through `receive_fault` by name. But they are send faults with parameters, and the remote now has typed calls for them, so explicit branches are clearer. The timings are the subtle part. A step waits for a bounded time, and the modem's own send timeout is probably longer than that. So when simulated I set the hook's `send_answer_wait` to 5 s, which makes a lost acknowledgement come out as unknown within the step. Slow answers are 4 s, so a slow but healthy send still fits inside that wait. For a lost ack, the bank's reply is put 6 s late. That is after the 5 s answer wait, so the user is told first, as would happen in the field. The hook's zero default keeps the modem's own wait for real modems, and I only set it when `simulated_`.

Tests should cover four things. Each new word reaches the right remote fault. A lost ack logs the unknown marker and then the bank's late reply. A slow modem still logs a plain send. A refused part 2 logs not sent after part 1 went.